The full-disk tests for extraction only ever use zip archives. Disc images take a different path: their files are copied out of the image by the kernel on the writing thread, not written through the ordinary data path. Nothing checks that a disk filling up during such a copy behaves like it does for zip. That means the run ends with exit code 5, reports "the disk is full", leaves what was already in the destination, and removes everything it staged. The parameterised full-disk suite should also cover an ISO 9660 image running out of space while its files are being copied.

The ArchiverFullDisk suite is parameterised by FullDiskCase. Each case carries a name, the items to pack, which variable of the preloaded full-disk shim to set, the threshold after which the shim fails, and the errno to fail with. The test body always calls writeArchive with "zip" into "a.zip". It then runs the archiver with LD_PRELOAD pointing at AUTOEXTRACT_FULL_DISK_SHIM and extracts "a.zip" into "dest/". It expects exit code 5 and "the disk is full" on standard error. It also checks that the pre-existing "dest/existing.txt" survives and that nothing staged is left behind.

What's missing is coverage of disc images. Their files are copied from the image by the kernel on the writing thread, which is a separate route from the decompress-and-write loop zip goes through. A full disk there could surface differently, or the cleanup could miss what that path staged. The existing cases can't catch either, because the format is hard-wired.

The smallest fix is to make the format a field of the case rather than writing a separate test. I'll put `format` right after `name` in FullDiskCase and pass it to writeArchive. The archive's file name needs a fitting extension, so I'll build it from the format: "a.iso" when the format is "iso9660", otherwise "a.zip". That name is used both for writing and as the argument to the archiver. The ternary only distinguishes iso9660 from everything else. That's enough while zip and iso9660 are the only formats used; a third format would need its own extension mapping. I'd rather not rely on the archiver sniffing content regardless of extension, since matching the extension keeps the test honest about how a user would name the file.

Every existing case gets "zip" inserted after its name, which leaves their behaviour unchanged. WritingOverTheQuota now runs past the line length, so it wraps.

The new case, CopyingADiscsFiles, uses "iso9660" with filesOfText(60). It keys on AUTOEXTRACT_TEST_FULL_AFTER_BYTES at 300000 with ENOSPC, mirroring WritingData so the only variable is the format. One thing needs a look: whether the shim's byte counting actually sees the kernel-side copy. If the copy goes through something like copy_file_range or sendfile, the shim has to intercept that call too, or the threshold never trips. That probably needs a change in the shim itself. Similarly, the archiver's handling of the failing errno on that copy path must map to the same disk-full outcome and trigger staged cleanup. Both need checking in the other sources.

The test should pin down that an ISO extraction hitting ENOSPC mid-copy exits with 5, reports "the disk is full", keeps the existing destination file, and removes everything it staged. These are the same assertions the zip cases already make, so no new checks are needed in the body. I'll leave a short comment on the new case explaining why a disc is different, namely the kernel copy on the writing thread, so the reason for the extra case isn't lost.